The HTML run report and the headless text output disagree about a run. The text output says "N passed, N asked, N failed, N not run", but the HTML page says only "X of Y steps passed", which merges asked steps into passed and hides failures. On the report's timeline, several checks that fail within the same millisecond collapse into one sliver, so a reader can't see how many failed or which ones. The report should count steps exactly as the text output does, and it should mark every failed step visibly and separately on the timeline.

Today `htmlReport` writes a summary sentence whose count is `countOf(run, {State::Passed, State::Asked})` over `plan.steps.size()`. Meanwhile `runPlanHeadless` builds its own tally with a local `count_if` lambda. It reports passed, asked, failed plus stopped, and not run. Its not-run figure counts only `NotRun`. A page that a person prints or mails should not say something different from the console line for the same run, so I want one definition that both use.

I'll add `stepCounts(const PlanRunner &)` next to `countOf`, which already has the right initializer-list shape. It returns "%1 passed, %2 asked, %3 failed, %4 not run". Failed counts `Failed` and `Stopped`, and not run counts `NotRun` and `Waiting`. Folding `Waiting` in is deliberate: a step still waiting when the report is written has not run. The text output will pick this up too, so its not-run number can grow where it previously ignored waiting steps. `countOf` and `verdict` sit in an anonymous namespace. `stepCounts` has to be callable from the headless runner, so I'll close the namespace around it, reopen it afterwards, and declare it in the header with a comment. The headless code then drops its lambda and `using S` and prints "%1: %2, in %3 s". The HTML sentence becomes "%5 steps: %6." with the total and the shared counts.

For the timeline, each executed step is a rect at `kLeft + r.startMs * scale`. Failures that land in the same millisecond sit on top of each other and are effectively invisible as separate events. Widening the rects would distort the time axis. Instead, I'll add a small red triangle path with class "failed" just below the bar for each failed or stopped step. Its title carries the step source and state name, like the rect's. To keep the marks distinct, I track `lastMark` and place each mark at the larger of its true time position and `lastMark + kMark + 1`, with `kMark` set to 6. The first mark is never pushed, because `lastMark` starts at `-kMark`. Because the results are walked in order, the marks only ever move right. A long burst of failures could probably push marks past the drawn width, which needs a look but should be rare.

The step source goes through `esc`, as the rect's title already does. The class attribute matters because it gives tests a stable hook.

The test should render the HTML for a run with known failures and collect each `class="failed" d="M<x>,` position. It should check that there is exactly one mark per failed step and that each mark is at least 6 past the previous one. It should also check that the page contains " steps: " followed by `stepCounts(runner)`, which ties the report's counts to the text output's.